Reading a property with valueForKey resolves the key name to a property index twice: once to check it, then again inside primitiveValue. Bulk reads during a sync pay this every time. Each read should resolve the name only once, with unchanged results.

Today valueForKey calls checkedIndex(key) and falls back to valueForUndefinedKey when the index is negative. Otherwise it calls primitiveValue(key), which runs checkedIndex(key) again before looking up the relationship at that index and answering the to-many list or the stored value. The second lookup repeats work whose answer we already have. It is probably a name search on the entity, and it sits on the path every key-based read takes.

I'll split primitiveValue so that the body working from an index becomes a private primitiveValueAt(int). primitiveValue keeps its name check and still returns an empty QVariant for an unknown key. valueForKey then passes its already checked index straight through. The helper is private, and the header notes what it answers. Behaviour must stay the same: an undefined key still reaches valueForUndefinedKey, and to-many relationships still come back through toMany. The existing valueForKey tests should cover this.